Loading a selection file whose item index or status code is out of range should change nothing. Today `ApplySelection` leaves that check to its callers, so a caller that skips `SelectionRangeProblem` may apply some lines before the bad one. Bad files should be refused before anything is applied. The docs should also say which lines the range check looks at, and the `ApplySelection` comment should sit on the function it describes.

`ApplySelection` applies the lines step by step: the row size item, then the pool size item through `applyPoolItem` (which may lay the board out again), then the statuses of 1..N. It reports only two faults: `NotAnInteger` and `ListIndexBeyondMaximum`, and what was applied before stays applied. Range checking is a separate step, `SelectionRangeProblem`, so every caller has to remember it. Otherwise a bad status code could arrive after the row and pool items have already changed the board. I want `ApplySelection` to run that check itself and throw an `Error` before touching the target. This matches how `RowGenerator::run` now guards itself with `RunRefusal` rather than trusting its callers. The per-line faults keep their present behaviour. Callers that already check first will probably check twice, which is harmless, but I still need to look at them. While I'm in the header, I'll move the `ApplySelection` comment from above `SelectionTarget` onto the function, and give the struct its own short comment.

Edge cases need stating. `SelectionRangeProblem` stops at the first non-integer line. It also ignores lines after the pool's last status, because the pool size comes from an earlier line. So an out-of-range value after a non-integer line is not a range problem, and `ApplySelection` reports `NotAnInteger` there after partial application. Tests should pin down four cases. An out-of-range status after valid items leaves the row and pool untouched. A non-integer line still gives `NotAnInteger` with earlier lines applied. A short file gives `ListIndexBeyondMaximum`. Trailing junk after the last status is ignored.